The Integrations section of the settings window always calls the integrations "Apple Notes", "Apple Calendar" and "Apple Music". Those names are wrong on Linux, where the integrations work on local folders. When the integrations use folders, the window also does not show which folder each one uses, and it offers no way to choose which calendar new events go to. The rows should use each platform's own names. On folder-based setups, each row should show its chosen folder on a line that stays readable even when the path is long. There should also be a choice of calendar for new events.

Right now buildIntegrations fills its rows with the fixed names tr("Apple Notes"), tr("Apple Calendar") and tr("Apple Music"). When integrationsUseFolders is set, each row also gets a "Choose…" button in column 3, stored in m_folderButtons. After the loop the method returns the bare grid. Nothing on screen tells the user where the folder is. The controller sets the permission label's tooltip to "Folder: …", but that is hidden until hovered. There is also no control for the default calendar, so new events land wherever the store decides.

For the names I'll use Wording::pick(macOS text, other text) and keep both strings wrapped in tr(). "Notes", "Calendar" and "Music" are the natural Linux wording. The chooser tooltip "Choose the folder %1 uses" builds on r.name, so it follows automatically. The view's source file has to include platform/Wording.h. Tests pin the macOS texts by calling Wording::setCurrentForTesting in SetUp, so existing assertions keep working.

For the folder path I'll add a secondary-styled label on its own grid row under each integration, spanning all five columns. Its object name is built from objectPrefix plus "FolderPath" so tests can find it. I'll store it in m_folderLabels, which the view exposes through folderLabel(). Putting it in a column of the same row would widen the grid, and a long path would push the window wider. ElidedLabel already fixes that: its size hints report a width of 0 and it draws elided text. But it hard-codes Qt::ElideRight, and for a path the tail is what tells you the most. So I'll give it an explicit constructor that takes a Qt::TextElideMode, defaulting to ElideRight so existing users behave as before, and use ElideMiddle here. The new constructor replaces the inherited QLabel constructors. Any existing ElidedLabel construction that passes text or other arguments therefore needs checking. The row counter has to step once more per folder row, so I increment it inside the branch and keep the unconditional ++row after it.

For the calendar choice I'll wrap the grid in a QVBoxLayout only when folders are in use. Under the grid goes a row with a "New events go to" label, buddied to a QComboBox named "defaultCalendar", then a stretch. AdjustToMinimumContentsLengthWithIcon with a minimum length of 16 stops a long calendar title from widening the window. When folders are not used, I return the grid unchanged and m_defaultCalendar stays null. The header documents that, and the controller probably guards on it; its loadSettings does check for null before filling. The controller fills the box with "Automatic" first, then the listed calendars, and keeps an unmatched stored choice as "(not found)". That logic lives outside this file.

The controller also has to put the path into each folder label, presumably using a "~/…" form for paths under home. It also has to save the combo's current data under the default-calendar key. Both still need checking for how they hook into updatePermissionLabels and saving.

Tests should cover both wordings: the row names and tooltips under macOS and under Linux. They should check that the folder labels exist only when folders are used and show the configured folder. They should check that the combo is absent on macOS and, on folder-based setups, lists "Automatic" plus the writable calendars and keeps a stored but missing calendar selected. An ElideMiddle check, that a long path keeps its final component when narrow, would be nice if it can be done without depending on fonts.